The wrapping that every 2D draw needs lives privately inside one draw source file. This covers opening and closing the screen-mask bracket around the draw rectangle, emulating subtract blending on devices without blend operations, clipping that rectangle to the draw area, and waiting while the window is inactive. Other draw front-ends need exactly the same behaviour and would otherwise have to copy it, and the copies could drift apart in subtle ways, such as when the mask closes or how clipping clamps. The wanted outcome is one shared definition that all draw front-ends use, with no change in how existing draws behave.

Right now this file's anonymous namespace holds WaitWhileInactive, which calls the WaitWhileWindowInactive neighbour hook if one is set. It also holds the mask bracket trio MaskedDrawNeeded, OpenMaskedDraw and CloseMaskedDraw. There is ClipToDrawArea, which returns the rectangle unchanged when it lies inside GraphicsDrawState.DrawArea and otherwise clamps each edge into the area, using std::max so an inverted area does not give clamp a bad range. SubtractEmulationNeeded is true only for BlendMode 3 with no BlendOperations in the device caps, a hardware image and the hardware path. RunDraw ties these together: it calls the draw directly when neither the emulation nor the mask is needed. Otherwise it optionally clips, opens the mask when masking, brackets the draw with Begin/EndSubtractBlendEmulation when emulating, and closes the mask whatever the draw returned.

Because these helpers have internal linkage, no other translation unit can reach them. The other draw entry points need the same ordering and the same close-on-any-result guarantee, so I want them in one place rather than copied. I'll move them as they are into a new internal header, draw_front_internal.h, and include it here next to draw_state_internal.h. I won't rewrite RunDraw into some other shape, such as a scope guard object. The current form is short, keeps the mask open around the emulation rather than inside it, and moving it unchanged keeps the risk low. Prepare, PreparedDraw and the software-draw helpers stay here, since only this file uses them.

Once the helpers are in a header, they need either inline or a per-TU anonymous namespace there, so that including the header from several files does not break linkage. RunDraw is a template, so it is fine either way. The header also needs what these helpers depend on: <algorithm> for std::clamp and std::max, host::RECT, GraphicsDrawState, GraphicsDeviceCaps, IsHardwarePath, the screen-mask functions, the subtract emulation functions and GetGraphicsNeighbourHooks. I still need to check which headers declare each of these. I also need to check whether this file still uses <algorithm> itself, and switch the other front-ends over to the shared copy.

Tests should confirm that behaviour does not change. A masked draw opens and closes with the clipped rectangle when clip is set, and with the raw one when it is not. The mask still closes when the draw returns an error. The subtract emulation runs only under all four conditions. A rectangle inside the draw area passes through ClipToDrawArea unchanged.